Several of the setup and i18n test files do not match the layout the project's clang-format configuration produces. Lines run past the column limit, wrapped calls are indented by hand in different ways, and short helpers are split over several lines. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit to them brings formatting noise into review. The tests should be laid out exactly as the formatter wants, with no change to what they check, so that a format pass leaves them alone.

The lookup tests in this file already do the right thing. They check French and Polish digit grouping, English fallback plurals, size units, and how `resolve_text` reacts to a language switch. Their layout is the only problem. Some `EXPECT_EQ` calls put several adjacent string literals on one over-long line, such as `"1\xC2\xA0" "234\xC2\xA0" "567 items"`. Others wrap a nested `i18n::NodeText::Key{...}` by hand, with the continuation lined up under the brace, which is not where the formatter puts it. The neighbouring test files have the same kind of drift: long `const std::string` initialisers on one line, a one-statement `loaded()` helper spread over three lines, bin-packed pairs in the `shared[]` table, and a stray blank line before a class's closing brace.

The fix is to apply the project's existing style and not invent a new one. I plan to let clang-format decide every line break and avoid hand-tuning any of them. If I hand-format, the next format run will disagree with me again, and keeping the files stable under that run is the whole point.

The formatter's choices follow a few patterns, and I want to check each one instead of accepting it blindly. When adjacent string literals do not fit, they get one line each under the opening argument. When the first argument of `EXPECT_EQ` or `EXPECT_THAT` is too long to stay next to the macro's parenthesis, the break comes right after the parenthesis and the arguments are indented one step. Short functions collapse to a single line. Initialiser lists of pairs that no longer fit are split one element per line and not bin-packed. None of these patterns touch tokens, only whitespace and line breaks.

The edge case that matters most is the split string literals. `"1\xC2\xA0" "234..."` is written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"1\xC2\xA0234"` as one literal would turn `\xA0` plus `234` into a single out-of-range escape and change the expected bytes. Putting each literal on its own line is harmless, because concatenation happens in translation and the value stays the same. I will check that the formatter only moves these literals onto separate lines and never joins them. The same applies to the long message strings in the roles tests that already span two literals. Splitting them again must keep every character and the trailing `\n`.

Everything else has to stay exactly as it is: the `SCOPED_TRACE` loop over pipe paths, the `ElementsAre` expectations with `kNoWindow`, the saving and restoring of `current_language` around `write_current_language(3)`, and the `#ifdef FT_FTSIM` block. The other test files that need the same pass should be reformatted together with this one, so the tree ends up consistent in one step. Whether any non-test sources still drift is something I still need to check separately.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass with the same expectations as before. This matters most for the byte-exact French and Polish grouping strings and the "1,234 MB" and "1.234" checks. A clang-format dry run over these files should then report nothing to change, and that is the property I most want to keep from now on.